The printed report plot has two problems that show on real stored files. When marker A sits on the start event, the event's number "0" is drawn on top of the marker label (for example "A:0.00000 km"), so neither reads cleanly. When a trace comes from a supplier whose levels run above the plot's 50 dB scale, the printed curve gets pinned flat along the top edge instead of being shown. The plot should keep the number clear of the marker label and show such traces whole inside the box, so reports stay readable and faithful.

Right now the plot layout maps a level to a height from a fixed zero at the bottom row: LevelHeight is level times kDbPerLevel scaled to 50 dB over the height. Row then clamps that height into the box. A trace whose samples sit around 55–60 dB therefore clamps to the top row, and every point lands on box.top. Event numbers are placed at fixed offsets from their marks (kNumberBelowTop, kNumberBelowBottom), with nothing checking them against the marker labels, so the "0" at the start event can land on the label text.

For the level range I give PlotFrame a levelOnBottom and subtract it in LevelHeight. That keeps the 50 dB span and simply moves the window up when a trace does not fit. Rescaling the span would also work, but it would change the grid's dB per division and break with how the on-screen view handles the same trace. That view shifts by a vertical offset in whole dB, so the print should shift its window the same way. The offset has to be worked out from the column means before any curves are built. So the means have to be computed first, and LayoutCurves should read plot.columnMeans[k] rather than filling it itself. A trace that already fits should keep levelOnBottom at 0. For the numbers I want to use the shared label-placement helpers, Overlaps and CentredTextExtent, so that print and screen follow one rule.

The test takes ReportRequest(3), puts marker A at 0 and lays out the plot at 150 dpi. It estimates the label's text width from 0.56 of the font pixel size and checks that the centred extent of the "0" does not overlap it. Then it raises the samples by 20000 and checks that every point of the first curve is strictly inside the box, above box.top and below box.bottom - 1.